Product word searches behave differently depending on where the data lives. With a local file database, typing "silk" in the product list, the product search window, or the similar-products lookup finds "Silk" and "SILK". Against the server database, the same words only match when the letter case is exactly right, so users miss products. Word matching should ignore letter case on both engines, for ASCII and non-ASCII letters alike, so that the same filters give the same rows wherever the data is kept.

Today parse() turns the typed filters into a ParsedFilters, and wordsCondition() builds the description/shade test from it. When the words are plain ASCII it relies on the file engine's LIKE ignoring ASCII case by itself. Otherwise it wraps both columns in lower(), which costs a function call per row. SimilarProducts() also uses a bare "description like". On the server, LIKE is case-sensitive, so every one of these conditions there only matches exact case. The ASCII fast path is wrong for the server, and the lower() path only helps when the pattern itself was lowered.

The SQL builders are pure functions of a query struct and know nothing about the data source. So the engine has to travel inside the query. I'll add an onServer field to ListQuery and SearchQuery, pass it into parse(), and keep it on ParsedFilters where wordsCondition() can read it. For the server I'll emit ilike on both columns. ilike ignores the case of every letter, so it covers the non-ASCII case too without lower(), and the per-row function call is not needed there. I could instead have used lower() everywhere on the server, but that is slower and needless when the server has a case-blind operator. The file path stays exactly as it is. SimilarProducts() already receives the ZRDataSource, so a small public OnServer(data) helper can choose between ilike and like there directly, and callers can use the same helper to fill the query flag. wSelectProduct::FindProducts and wProducts::UpdateProductList need to set query.onServer. The product list must guard against a null data source.

The pattern is still built by ProductInput::LikePattern with its escape clause. I'm assuming the server's ilike accepts the same ESCAPE syntax and that the escaped % and _ stay literal. That is worth a check rather than an assumption, because a description containing "100%" or "_" is exactly where the two engines could drift.

The existing comparison test runs each query on the file and on a copy on the server and expects identical rows. It needs a second SQL column so the word queries can be built once per engine. The data should be seeded before the copy to the server, with a description holding LIKE wildcards, such as "Silk 100% Cotton_Mix", plus a near miss, "Silk 1000 Cotton Mix", that an unescaped pattern would wrongly match. The test should pin down that word searches return the same rows on both engines regardless of case, and that the wildcards stay literal.